In UI tests, moving and resizing a form through the test driver sometimes leaves the window at an earlier size or position. This happens especially on a loaded machine, where the platform delivers geometry late. A scripted move-and-resize should end exactly where it was asked to, like a user's drag ends where the user lets go.

Right now MoveAndResize calls move and resize once, runs processEvents a single time, and returns. The platform can still apply geometry from an earlier step after that. One example is the deferred frame correction in TQtFormDriver::Show, which re-sizes the window once the window manager adds its frame. If that arrives late, it silently overrides the test's size. A single processEvents cannot wait for an event that hasn't arrived yet.

I'll repeat the move and resize in a bounded loop. Each pass waits with QTest::qWait, with no delay on the first pass and 20 ms after that. The loop stops once both size() and pos() match what was asked, and it is capped at 50 tries so a window manager that refuses the request can't hang the test. The Show timer also needs to treat a size that changed after showing as the user's choice and leave it alone. A test should resize right after Show and check that the final geometry is exactly the requested one.